The test suite waits for asynchronous conditions in several separate ways. The console engine fixture offers one helper with a 20-second limit. Another test file keeps its own copy with a 5-second limit. The schedule loopback fixture and the plan-thread tests write out their own deadline-and-sleep loops. Each copy differs in limit and polling interval, so a fix to one never reaches the others. I want a single way for tests to wait on a condition, with a sensible default limit and an optional explicit one. Every test, including the schedule loopback tests, should use it.

Today the schedule loopback fixture has a method, `EveryStationReceived`, that builds its own wait loop. It computes a deadline from `limit`, then loops. On each pass it checks whether every station's `Received(method)` count has reached `count`. If so it returns true. If the clock is past the deadline it returns false. Otherwise it sleeps 5 ms. The tests in this file reach for `ConsoleEngine::WaitFor` whenever they need a default wait. That is a static template on the engine fixture that waits up to 20 s and polls every 5 ms. So this one file uses two waiting mechanisms for the same idea.

The underlying problem is duplication across the test tree. `ConsoleEngine::WaitFor` lives on an engine fixture, although nothing about it has to do with the engine. A session test defines its own anonymous-namespace `WaitFor` with a 5-second limit and a 1 ms poll. The plan-thread tests spin their own loops with a 20 ms sleep. I am moving the helper into a shared support header that offers a default-limit form and a form that takes an explicit duration. The engine's static copy and the anonymous copy then go away.

In this file, the change is mostly mechanical. Each `ConsoleEngine::WaitFor(...)` becomes a plain `WaitFor(...)`. The one real rewrite is `EveryStationReceived`. I considered keeping its hand-written loop because it needs a caller-supplied limit, not the default. The shared helper's explicit-limit form covers that need exactly, though. So the method now just passes a predicate and `limit` to it, and no second copy of the deadline logic survives. I express the predicate with `std::all_of` over `stations`. That is clearer than accumulating an `all` flag, and it stops at the first station that falls short. That file needs `<algorithm>` for this, and I still need to check that it and the new support header are included. The call sites rely on unqualified lookup, so the header's namespace also has to be reachable through the file's existing using-directives.

Edge cases come from the loop semantics. The old loop tested the condition before the deadline, so a condition already true returned at once, even with a zero limit. The shared helper should behave the same way and test the condition first. I need to confirm that before trusting the swap. The polling interval may change slightly. That only matters for tests that count timing tightly, such as the "within a second" and "within its second" checks. For those, a finer poll helps more than it hurts. The multi-line `WaitFor` that queries the `PlanNow` row is unaffected beyond the prefix.

Other places have to change in step. Every `ConsoleEngine::WaitFor` caller loses its prefix, in the SIPp caller test, the broadcast fixtures and the engine tests. The session test drops its private copy and includes the shared header. The plan-thread test replaces its two open loops with calls to the helper. The fixture still keeps `EverySessionIdle`. Only the waiting template leaves it.

No new test targets the helper itself. The existing loopback tests should pin the behaviour down. They must still pass with their explicit limits in `EveryStationReceived` and with the default limit elsewhere. Their failure messages, such as "a session stayed busy" and "the schedule was not cut off", must still fire when a condition never holds.